When a subtitle file is opened, the document keeps its encoding and code page but not how they were arrived at. Nothing tells apart an encoding found in the bytes, a default code page used because the bytes showed none, and one the user chose. The program needs that distinction to treat each case correctly.

Today the document holds the encoding, the code page and the byte-order-mark flag. An ANSI file read with the default code page looks the same as one whose code page was actually detected, so the program cannot flag a guessed reading. A reload in an encoding the user chose also cannot be told apart from a detected one. I am adding a three-way source to the document alongside the encoding, with its own getter and setter. It defaults to Detected, so a fresh or empty document claims nothing it does not know. I am keeping it separate from the encoding number, because folding it into that number would blur two different facts.

The open path has to fill it in. An explicit encoding passed to the load counts as Picked. An ANSI source (encoding 0) with a nonzero code page that was not detected counts as Assumed. Everything else counts as Detected. The source record probably needs a codePageDetected flag, which I still need to check. Tests should pin down all three outcomes: a plain ANSI file gives Assumed, a reopen with a chosen encoding gives Picked, and a BOM-marked UTF-8 file gives Detected.